Screen broadcasting only works on an X desktop today: when no source is set, the broadcaster always captures the X display of $DISPLAY, so a peer running on a Wayland desktop cannot share its screen. Sharing should use whatever screen the desktop offers, including the desktop portal on Wayland. The user should not be asked for permission again on every share or every run of the program. The log line that says broadcasting started should also say which screen is being captured.

Right now the broadcaster's constructor sets FSource to a lambda that opens the X11 source for "". On Wayland that fails, and Start warns that broadcasting is unavailable. The screen module has a desktop opener, OpenDesktopScreenSource, that picks X or the portal. So the default source should go through it. The portal hands back a restore token that spares the user the permission dialog. I need to pass the token in and keep it current.

Each share spends the token it was given, and the portal supplies a replacement. The obvious place to keep it would be TPondardConfig, but the window replaces the settings on Apply. A token stored there could be overwritten with a stale one. Instead I keep it in a shared, mutex-guarded holder that the factory lambda captures. The OnRestoreToken callback may run on another thread. It updates the holder and writes the new token at once with SaveScreenRestoreToken, so the next run of the program starts with it. That save can throw, and a callback must not let an exception escape. I catch it and report it through the route's problems callback. The constructor therefore takes the token from the settings and uses FRoute.Problems() for reporting. That works because FRoute is initialised before FSource. I also expose the factory as DesktopScreenSource so the app can build the same default. The comments on SetSource and on the app's SetScreenSource change to describe this.

In Start, I read source->Describe() before the source is moved into the capture thread. I add it in parentheses to the started message, and only when it is not empty. The warning uses the shared ScreenUnavailablePrefix. Tests should check that a new token reaches the next factory call and the settings file. They should check that a failed write is reported, not thrown. They should also check that the log names the screen.